The Word report builders for the special layouts are named after legacy form class abbreviations (ReshSTm, SfTr, Preobraz). The dispatch switch is keyed by descriptive layout names instead. The builders should be named to match the layouts they serve, so code and tests read consistently and nobody has to decode the abbreviations.

Today the header declares BuildReshSTmWordReport, BuildSfTrWordReport and BuildPreobrazWordReport. WordReportBuilderFor maps ReportLayout::Legendre, LargeTriangle and ZoneTransfer onto them, so each case pairs a readable enum value with a cryptic function name. The comments above the declarations already name the form each builder covers (TReshSTmForm, TSfTrForm, TPreobrazForm). So the clearest fix is to name each function after its ReportLayout value, in line with BuildEveryPageWordReport, which already follows the enum. I'll keep the comments, since they still say which form each builder serves.

This is a pure rename, and behaviour must not change. I have to update the declarations, the definitions, the three cases in WordReportBuilderFor, and every caller in the WordDocument and WordReport test suites. The test names themselves can keep their old prefixes. Any other caller still needs a search. No new test is needed. The existing tests, pointed at the renamed functions, should pass unchanged and confirm the output is identical.